Worksheet display types are passed around as bare integers. Callers cast arbitrary ints straight into setDisplayType, so a plan, protocol or any other view is just a number like 0 or 6, and nothing stops an out-of-range value from reaching a worksheet. The display type should be a proper named, checked type that every caller, including these worksheet command tests, uses consistently.

Today these tests loop over case tables whose displayType field is a plain int and hand it to setDisplayType through static_cast<int16_t>. That cast only works because the setter accepts a raw short. Once the worksheet's display type becomes an enumeration (doc::DisplayType, with values such as Plan and Protocol), the cast no longer compiles. It was also never checked. I'd rather not keep an int overload around just for the tests. The case tables can stay as ints because they are readable and appear in the failure messages, so I convert each value through doc::DisplayTypeOf at the call site, which is the same helper the other callers use.

Both the QuestionsWithOkAndCancel and EnablingRules loops need this change. The EnablingRules loop's streamed diagnostics still print c.displayType as an int, so I leave those alone. The tests should still pin down that every case gives the same enabling result and the same dialog outcome as before. That shows the conversion is a faithful mapping of the old numeric codes, with no renumbering.